Larkspin reads its data file once and later writes over it, with no way to tell whether another program changed or replaced the file in between, so it can silently discard someone else's edits. Saves are not guaranteed to reach the disk, and a rewrite may not keep the old file's permissions. A data folder path that is a named pipe or device, or that cannot be looked at, gets a vague or wrong message. When the open file cannot be examined, the error names a wrong file type instead of the system's reason. The file code should also be testable against simulated system-call failures.

Today the Unix read path opens the file with a raw non-blocking open, checks its type with fstat, then hands the descriptor to a QFile for reading. The write path for data files is a QSaveFile, which only renames a temporary file into place. It does not sync its folder, and it remembers nothing about what it wrote. Nothing records what was read either, so there is nothing to compare against at save time. There is also a plain bug: when fstat on the open descriptor fails, the code falls through to KindOf on a status fstat never filled and reports kNotRegular, where the truth is "could not be examined, here is why".

The need is a file identity to carry around: device, inode, size and modification time in nanoseconds. The header gains a FileStamp for this, and FileReadResult gets a stamp field. The cleanest place to take it is the fstat I already do on the open descriptor, so the stamp describes exactly the bytes read and not some later state of the path. That is why I replace the QFile-wrapping helper with a small ReadableFile class that owns the descriptor. It closes it in its destructor, ignoring close errors since nothing was written, records the stamp, and reads with its own EINTR loop. A read failure then puts the system's reason straight into the caller's string. On other platforms the same class wraps QFile and builds the stamp from QFile and QFileInfo. The modification time there only has millisecond precision, which I scale to nanoseconds.

All raw calls but fcntl go through System() and OpenRetrying from the new SystemCalls header rather than the global functions. Tests can then inject failures for stat, fstat, read, rename and close without real broken disks. SystemReason leaves the anonymous namespace so the new details header can share it. The QSaveFile writer moves out of this file entirely. A temporary file with kTemporaryInfix, fsyncs, folder sync, kept permissions and a stamp out-parameter are beyond what QSaveFile gives. The one-buffer overload stays here and forwards to it.

StatPath answers "what stands here" for the save-time check and for the data folder check at startup. It follows links, as opening does. ENOENT and ENOTDIR both mean missing, because a file in the middle of the path means nothing can stand at the end. Other errors become kUnknown with the system's reason, and pipes or devices become kOther with the KindOf wording. CreateFileIfMissing on Unix becomes an O_CREAT|O_EXCL open. It never truncates, never follows a link, and leaves any failure to show up at read time.

KeepFileAside gets an optional moved flag, so callers know whether the original still stands at its path. The rename part becomes MoveFile. Its non-Unix branch uses QFileInfo::filesystemFilePath, which makes the NativePath helper and the unconditional filesystem include unnecessary. FreeKeptName takes the suffix instead of hard-coding ".unread", so other kept names can share it. The bad_alloc aggregate has to list the new stamp member. Callers of the old signatures, DataFileKeeper among them, probably all need a look.

Tests should pin down the following. An injected fstat failure yields kUnreadable with the system's reason, not kNotRegular. A read interrupted by EINTR is retried, and a read error surfaces its reason. The stamp from reading equals StatPath's stamp for the same untouched file. StatPath treats a path through a regular file as missing. CreateFileIfMissing neither truncates an existing file nor creates through a dangling link. KeepFileAside sets moved only when it renamed.